When a child window is raised above an overlapping sibling, for example with SetWindowPos(HWND_TOP) or BringWindowToTop, it is not repainted. Siblings draw onto their parent's surface, so whatever the sibling that used to be above drew over the raised child stays on screen until something else invalidates it. A raised child should repaint itself, and its visible children, so it shows on top. A call that changes nothing in the stacking order should cause no repaint.

In SetWindowPosCore I already snapshot the parent's children before calling Restack, and I set `restacked` when the order has changed. Nothing uses that for painting, though. Only `showing` invalidates the whole subtree, through the recursive `all` lambda. `sizeChanged` is handled separately. A pure z-order change therefore leaves the window's update region empty. Because siblings share the parent's surface, a window moved above a sibling that had overlapped it keeps showing that sibling's pixels.

I will compare the window's index in the parent's children list before and after Restack. If the index went down, the window moved toward the front, and I call it raised. Moving the window down or leaving it where it is needs nothing from it. Top-levels whose parent is the desktop are skipped, and I leave that path alone. I also require `wasVisible`, because a hidden window has nothing on screen, and `showing` already covers the case where the window appears in the same call. I move the `all` lambda out of the `showing` branch so both cases use it. I invalidate the whole subtree and do not try to compute only the overlapped area. That is simpler, and the depth cap of 64 still bounds the recursion. SWP_NOREDRAW still suppresses all of this.

The test needs two overlapping WS_CLIPSIBLINGS children that each paint a solid colour. After pumping messages, the overlap should show the upper child's colour. Raising the other child should flip the overlap to its colour, while the part that is not covered stays unchanged. Raising the child that is already on top should leave GetUpdateRect false. BringWindowToTop on the lower child should give it an update region.